When a transfer run stops partway, whether from a failure or Ctrl-C, the log and summary do not say which deal was being posted when it stopped, or what the error box said. A window user also never learns what became of the deal file. The run report should carry this, so a stopped run can be understood afterwards.

Today the run report only learns about a deal once Deal logs it as committed or already done. If something throws inside PostDeal, for example at the lock, the transaction or the postings, nothing records which deal and stock number were in flight. The text the error box showed never reaches the log either. I want to record the deal in progress: PostDeal calls Posting with the deal number and stock number, which Posting trims, before it positions and locks, and Deal clears it. A failure handler can then read posting() and posting_stock() to say what was undone. Stopped writes the error text to the log, with the first line prefixed "stopped:" and each later line indented.

I am also exposing deal_file() so main can show a farewell box only when a file was claimed. posting() must read 0 outside a deal. A test should check that Deal resets it, and that multi-line text logs one entry per line. The Stop handling in the driver probably still needs a look.